Some source files do not match the project's formatter settings. A few statements run past the column limit, for example the signature assignment in `create_update_path` and the one-line merge loop in `apply_update_path`. Elsewhere, short calls are split across lines when they would fit on one. Reformat the code so a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

This file has two statements that run past the column limit. One is the assignment of `new_leaf.signature` from `sign_with_label` through `QTRY_MAP` in `create_update_path`. The other is the single-line `for` loop in `apply_update_path` that calls `tree.set_parent` with a `ParentNode` built from `update.nodes[i].encryption_key`. The other files touched alongside this one show the same drift in both directions. Some lines are too long, and some wrap needlessly, such as a `validate_leaf_node` call and the `verify_content_signature` declaration. Aligned trailing comments and some test tables are off as well. The cause is probably that code was written before the formatter was run, not a change in the style rules.

I'll run the formatter and not hand-edit, so the result matches what the checker produces. For the signature, it breaks after the `=` and indents the continuation. For the loop, it moves the body to its own indented line and adds no braces. The tokens and their order stay exactly the same, so there is nothing new to test. The existing suites should pass unchanged, and the formatter check should come back clean.